When the speech engine ends a piece early with an error code, for example a failed synthesis or the engine's own timeout, the tool treats the cut-off audio as complete and carries on. It should report the error, with the engine's error code, instead of writing or playing partial speech.

Right now SpeakPieces collects each piece's audio until the engine reports status 2 and then moves on. Its only per-piece checks are for timeouts and for audio that is too long. The collected data already includes last_error_code, but it is read only on a timeout. So an engine that stops with status 2 and a nonzero code counts as a clean finish, and the truncated audio is kept and concatenated. I'll add a separate SpeechStatus value for this case. Folding it into kTimedOut is wrong because the engine did finish, just badly. I'll store the code in engine_answer, so that field's comment now has to cover this case as well. Checking last_error_code != 0 after the too-long check keeps the existing order of those checks.

SpeechErrorMessage needs a matching case that names the piece and the error code. The switch covers every status, so a missing case should probably draw a compiler warning. The CLI test should script an end error of 10015 and assert the engine exit code and the text "with error code 10015". As in the other failure paths, audio from earlier pieces is still returned.